The IP-Symcon installer routines misbehave in several ways. When the process runs without administrator rights, they still find IP-Symcon and try to edit its files. When the IPSServer service's binary path is quoted or carries arguments, the folder comes back with a stray quote. A relative folder from the setting or the service is accepted, so it resolves against wherever the console was started.

Adding the include block always inserts it before the autoinclude file's last line. If PHP is already closed by then, or the file has no PHP at all, every script prints the block instead of running it.

The wanted behaviour is:
- Without administrator rights, IP-Symcon counts as not installed and nothing is touched.
- Only real absolute folders count as IP-Symcon's folder.
- The block always lands where PHP executes it, or the file is refused with a clear error.

At present `FindSymconDir` trusts whatever it gets. A non-empty `LoadSymconDir` value is returned with a trailing delimiter. Otherwise the raw binary path of the "IPSServer" service goes through `ExtractFilePath`, so `"/opt/ips/symcon" -d` yields a folder that starts with a quote. A blank in an argument could even shift the cut. Nothing checks that the folder is absolute, and nothing checks the process's rights. `IsIpsInstalled` and the routines built on it therefore act even for an unprivileged user, who cannot properly write there anyway.

I'll gate `FindSymconDir` on a rights check: effective uid 0 via `geteuid`. Because every routine already goes through that lookup, the routines become no-ops without rights rather than each needing its own guard. Tests must be able to flip this, so I'll keep a replaceable `std::function` behind a mutex. I copy it out under the lock and call it outside, so a check that takes time or re-enters doesn't hold the lock; `nullptr` restores the real check.

For the service path I'll split it into program and arguments with `SplitBinaryPath` and take the folder of the first element, giving up when that is empty. Then both sources face one rule: a folder not starting with '/' is rejected, since a relative path means nothing outside the caller's working directory.

For `AddAutoinclude`, inserting before the last line is only correct when that line is the closing "?>". I'll scan from the end for the last line that holds "<?" or "?>", comparing the `rfind` positions on that line.
- If "?>" comes after any "<?" there, PHP is closed for good, and the block goes in front of that line. It goes in as one element, so it probably keeps its line ends and leaves an empty line before the tag.
- If "<?" wins, PHP is still open at the end. The block is appended as separate lines, so it becomes the file's last lines, and `RemoveAutoinclude` should return the file as it was.
- If neither appears anywhere, I throw `std::runtime_error` naming the path, because the block would only be printed.

The empty-file `std::out_of_range` stays as it is. Lines holding neither tag are simply passed over. The header comments for `FindSymconDir`, `AddAutoinclude` and `RemoveAutoinclude` need rewording to match.

Tests should pin down several things:
- The `FindSymconDir` table: a quoted program with arguments and a blank in the folder, an unquoted program with a blank, a relative program, and a relative setting. The old "quotes stay" case goes.
- A rights test, via the setting and via the service, asserting that without rights `FindSymconDir` is empty, `IsIpsInstalled` is false and `IsAutoincludePresent` is true. Adding, removing and installing the library must not throw and must change nothing.
- Insertion-position cases: a closing tag followed by trailing content, no closing tag, a "<?" reopening after the last "?>", and a file without any "<?", which must raise.